The match-reading test that walks the short match against the truth, and the walk-against-truth helper in the match tests, each carry their own copy of the same bookkeeping. Each copy advances a truth cursor, collects the indices the truth changed since the last visited tick, and checks those slots one by one. The copies can drift apart. I want them to share one definition in the common test helpers, with the checks and the failure messages unchanged.

In ShortWalkEqualsTheTruth the visitor holds a forge::TruthCursor and a separate index `next` into truth.ticks. At each visited tick it advances the cursor, then walks `next` forward over every truth tick at or before state.tick, gathering change indices into a set. The other walk, walk_against_truth, does exactly the same. Off the full-compare ticks, both loop over that set. For each index they call compare_entity if the truth holds the entity, and otherwise report "#N should be gone" if the decoder still has it. The full-compare tick differs between the two: every 256th tick here, and keyframes or the last playback tick in the other.

I'm moving the cursor and the `next` counter into one small object in the shared helper header. It returns the touched set from advance_to and exposes entities(). The per-index comparison becomes a compare_touched helper. I keep cursor and counter together on purpose, because they have to advance in step. If a caller held them separately they could get out of step, as each copy can now. The full-compare condition stays at each call site, since it really does differ. The helper header needs <set>. This file drops its compare_entity using-declaration and takes compare_touched instead.

The early return on more than 20 problems comes after the advance. Touched indices are still consumed on those ticks, which is the same as before. No new test is needed: both walks must keep passing and report the same messages, which shows the shared pieces behave like the copies they replace.